When the updater link fails to find or talk to the box, nothing explains why. Device counting, serial reads, open and flush failures, and each request/reply exchange fail without leaving any detail behind. The user gets a warning box or a "not found" result, but not which step failed or what the driver reported. I want the link to log, under the link log area, the device search, the connect outcome and every exchange. Each exchange entry should show the request and reply bytes, how many bytes came back, which step failed and how long it took. Field problems can then be diagnosed from a log.

Today `UpdaterLink::connectDevice` asks the driver for a device count and reads each device's serial string. If counting fails, it quietly sets `open = false` and `count = 0`. A failed serial read shows `kSerialFailedText` and moves on. At the end, an open or flush failure collapses into `Connect::NotOpened`, and no match at all becomes `Connect::NotFound`. `exchange` writes the request, polls the receive queue, then reads into `reply`. It has several early `return false` exits, and only the write and read failures raise a message box. Afterwards the caller cannot tell a queue-check failure from a timeout, or learn how many bytes came back or how long it took.

The panel link and the libusb driver are being instrumented in the same way: `TELMAR_LOG` under `usb::LogArea::Link` in the panel link and `usb::LogArea::Usb` in the driver, the `failureText` and `logDeviceString` helpers, and the driver's `lastError()`. The updater link should match them so a log reads the same whichever link is in use. In connect, I log the count failure with `failureText(driver_, status)` and log the device count. Each serial read goes through `logDeviceString` with `kSerial` as the wanted value. To do that I keep the `getDeviceString` status in a local, since the log needs it as well as the branch. On the failing exit, a found box is logged with `driver_.lastError()`, because at that point I no longer hold the status of the open or flush call that failed. A missing box is logged as "no box". On success I log the index.

For `exchange`, sprinkling log calls at every early return would repeat the formatting several times. I could also keep the control flow and add a scope guard, but a guard hides what gets logged. Instead I move the existing body into a private `exchangeSteps` that reports through out-parameters: `received`, the number of bytes read, and `failure`, a short static string naming the step. The public `exchange` then times the call with `clock_.tickMs()` and `elapsedMs` and writes one line. `failure` is a `const char*` pointing at string literals, so no allocation happens on the hot path. The whole line is built only inside `usb::logEnabled(usb::LogArea::Link)`, so the hex dumps cost nothing when logging is off.

There are edge cases. `received` stays 0 on every path before the read, so the logged reply slice is empty rather than stale. I set it from `bytesRead` only after a successful read. I clamp the slice with `std::min(received, reply.size())` in case a driver reports more than was asked. That keeps `reply.first` in bounds even though `exchangeSteps` itself doesn't guard against it. When `ok` is true, the log shows "ok" and the failure text is ignored. The distinction between a short reply and a full one stays visible through "N of M bytes". The existing message boxes and the short-reply status line stay as they are.

The header needs the new private declaration. I include `usb/Log.h` for `TELMAR_LOG`, `logEnabled`, `logWrite` and `hexBytes`. I'll need to check that `failureText`, `logDeviceString` and `elapsedMs` are reachable from here, probably through `DeviceSearch.h`.

Tests should pin down three things. The exchange return values must not change. An exchange with a short reply must log the received count and only the received bytes. Each failure path, from no handle through write, queue check, timeout and read, must produce its own failure text. If the log sink can be captured in tests, it's also worth asserting that nothing is formatted when the link area is disabled.